The transfer of one download item still reaches back into the download collection behind it. It uses that collection to sweep the save folder, to get the pause before continuing a stopped song, to run a test hook, to learn whether a stop is under way, and to report progress. It also reads failures from the thread's "last Internet error" rather than from the call that failed. This makes a transfer hard to run or test on its own, and a stale or overwritten last error can record the wrong cause. The transfer should work only on its item and on what its download thread hands it. Each failure should carry its own code and server reply. Error codes and texts should mean what they mean today.

Right now `ItemTransfer` gets at `TDlDownloads` through `item_.Collection()` in several places:

- `TakeUpKeptPart` calls `SweepFolderOnce` only when a collection exists.
- `PauseBeforeContinuing` starts from 500 ms, takes `ContinuePause` from the collection, and fires `RunPointHook(2)`.
- `Run` reads `Stopping`.
- `Notify` goes to `NotifyItem`.

Errors travel through `inet::setLastError`/`inet::lastError`. In `ContinueAfterStop` I clear the last error, call `OpenRequest`, and on a null result read `lastError()` back to decide whether to retry. `RecordTransferError` then reads the same thread-local again. That only works if nothing between the failing call and the read touches it, and it ties the transfer to whichever thread state it happens to run under.

I want the transfer to depend on an interface its download thread passes in: a context that answers "is a stop under way", gives the pause before continuing, and sweeps the folder. `TDlDownloads` can implement it, and `Run` hands itself as that context to each `TDlProcessDownloadThread`. Once that exists, items no longer need a back pointer, so `TDlDownloadItem` is built without one. I prefer this to keeping `Collection()` and just guarding it better, because the goal is that a test can drive a transfer with a fake context and no collection at all.

`OpenRequest` should return a result holding either the request or an `inet::Error`. `ContinueAfterStop` then checks `IsUnanswered(opened.error().code)` and passes that same error to `RecordTransferError`, which takes the error as a parameter.

Inside the pause helper, the context's method wants the name `PauseBeforeContinuing`, so the transfer's own method becomes `WaitBeforeContinuing`. The doubling per attempt, capped at a shift of 10, stays. The 500 ms default and the point hook now have to live in the context's implementation. Otherwise the continuation timing and any test relying on hook point 2 quietly change, so I need to check both.

The sweep is now always called. Before, it was skipped when there was no collection, so a fake context must tolerate being called.

The transfer's own error constants move to the shared error header under `kErr` names, and `FailItem` can take just a code and find its text. That replaces the scattered pairs like `kErrorPrecondFailed` with `kTextPrecondFailed`, and `inet::kErrConnectionAborted` with `InternetErrorText`. I expect the numbers to stay the same. The header comment still promises 6 for a stopped item with no error. I should confirm `kErrServerRefused` keeps the value that `kErrorNotConnected` had, since saved errors and the UI may key on it.

In `ShouldKeep`, the `code >= 12000` test becomes `IsInternetError(code)`. That needs to cover the same range.

The extended-error case changes shape. The old code replaced the item's code with the one `lastResponseInfo` returned. Now the code is taken from `error.code` and only the message comes from `error.serverReply`. If the extended-error code is not itself kept-worthy, `ShouldKeep` could judge differently, so I need to look at what `IsInternetError` says about it.

Other places must follow. The collection's cancel path uses `kErrStopped`. `ItemTransfer.h` includes the context header. The `Transfer` free function wraps construction and `Run`, which now returns an outcome instead of notifying.

Tests should pin down several behaviours with a fake context:

- A stopping context makes a freshly run item end stopped.
- The continuation wait doubles per attempt from the context's pause.
- A failed open records exactly the error the result carried, with 6 when stopped and the error code is none.
- An extended error takes the server's reply as its text.
- Refused ranges and 5xx answers fail with the server-refused code.
- `ShouldKeep` keeps a partial file for Internet-range errors and for stops, but not for size-limit or write failures.